In fitFigureCells, the floor that bounds the last row of figures is recomputed for every cell of the last row, even though its value is the same each time. It should be worked out once per fit. The result must not change; only the repeated work goes away.

fitFigureCells walks every cell of the grid to find the largest cell size that fits. For each cell it finds a right and a bottom edge. For rows before the last, the bottom is y + g.rowHeight - band. For the last row it calls figureFloor(scale, height, sheet). Nothing passed to that call depends on r or c, so every column of the last row gets the same value from a fresh call. I will compute it once, before the loops, as a const lastRowFloor and use that in the last-row case.

I am assuming figureFloor is pure and cheap enough to call before the loop. That should be checked: if it had side effects, or relied on state the loop changes, hoisting it would change behaviour. A one-row grid, and a grid whose last row has several columns, should still give the same fitting size as before. A test can pin down that the returned FigureCells match the previous output across a few grid shapes.